Switching playlists has to reset every piece of per-catalogue state by hand, field by field. The same list shows up again in the destructor. Adding a new catalogue-derived value means remembering every place that resets it, and one that gets missed leaks across playlists. The wanted outcome is that the active playlist's catalogue, its load and everything derived from it are installed and cleared as a single unit.

Today switch_playlist resets catalog and bumps generation. It then clears top_rated, list_states, series_info, movie_info and guide, and resets load_error. Other catalogue-related members, such as list_cache and search_indexes, are only cleared in ~App, and the switch probably relies on the generation bump to make those stale. Meanwhile refresh_playlist and start_load read and write the loose loading and load_error members on App. Each new piece of per-catalogue data widens this scattered reset, and nothing enforces that the lists stay in sync.

I'm grouping these into one catalogue part of the App, declared in its own header. A switch then becomes a single clear call, and the destructor can assign a fresh value. Whether clear() needs to keep advancing generation so that cached lists built for the old catalogue never match still needs a look. refresh_playlist and start_load move to catalogue.loading, catalogue.load_error and catalogue.catalog, and dialogs.details stays a separate reset. A test should check that switching playlists empties series/movie info, guide and list states, clears load_error, and leaves a fresh loading state behind.